When a report call fails from Python, the raised kivreport.Error (or PdfError) carries the message and lists of error texts, warnings and left-out snapshots, but nothing says what kind of failure each error was. Callers who want to react differently to, say, a file that is not an archive versus one that is too large must match on human-readable message text, which is fragile. The exception should also expose a machine-readable kind for each error, in step with the errors list, using stable names such as "not-an-archive" and "too-large", and its docstring should describe this.

Today raiseOnFailure walks the result's messages and sorts each text into Failure.errors or Failure.warnings by messageLevel, collects the leftOut names, and throws a ReportError carrying that Failure. The exception translator in the module setup then builds the Python exception and sets errors, warnings and left_out as attributes. The text is all that crosses over. The ReportResult already offers messageCode(i), and probably problemCodeName turns a code into a stable string name. Python users simply never see the code.

I'll add a codes vector to Failure and fill it in the same loop. It only gets entries for error-level messages, so codes[i] always describes errors[i]. Giving warnings codes too, or pairing text and code in tuples, would break the shape of the existing errors attribute, and that is a plain list of strings that callers already use. A parallel list keeps old code working. I'm turning codes into names on the C++ side, not exposing a numeric enum. Python then gets readable strings that match the documented examples, and nothing new has to be bound. The loop body now needs braces and a local error flag so the level is checked only once. It's worth looking at what problemCodeName returns for a code with no specific kind, so that the list never holds an empty or odd entry.

Outside this function, the translator must set the codes attribute next to errors, and the Error docstring should mention codes with example names. PdfError derives from the same path, so it picks this up too. A test should make a call fail on a non-archive input and check that len(codes) == len(errors), that the expected kind name appears, and that the warnings messages get no codes. A PdfError should carry the attribute as well.